On the device panels, turning the mouse wheel over a dropdown changes the selected value instead of scrolling the page. Users scrolling through the form can silently change a setting by accident. The wheel over a dropdown should scroll the page and leave the selection alone.

The main panel constructor, my_oru_main, sets up its controls, restores the PNG path and number from config, and binds EVT_TASK_DONE. Nothing in it touches wheel events. So any wxChoice on the panel gets the native behaviour: the wheel cycles the selection when the pointer rests on it. The sub panel, my_oru_sub, works the same way. I want one helper, choice_wheel_scrolls_page, in its own header under gui/device. I call it with `this` in both constructors, so the behaviour lives in one place and isn't bound control by control.

The helper probably needs to walk the panel's children, catch mouse-wheel events on each choice control, and pass them on to the scrollable parent. Calling it after the controls exist matters, which is why it runs late in the constructor. I still need to check whether other panels hold dropdowns that need the same call. A test should confirm two things: a wheel event over a choice leaves its selection unchanged, and the page scroll position moves.